The channel RTSP server's client and media limits do not hold up under pressure. When the bound of medias is reached, a working viewer can be thrown out to admit a newcomer. A single peer can fill every slot. A flood of connections piles up closed clients. A refused viewer gets a plain 400. The server should refuse newcomers outright (connection refused, or 453 Not Enough Bandwidth) rather than drop playing viewers, and it should cap what one address may hold. It should log refusals now and then. For testing, it should be able to listen on a given address and port, and report the port it actually bound.

Today a new media is admitted unconditionally. The stock media factory builds it, and the "media-configure" handler OnMediaConfigure hands it to the source and records it with the limit. Only afterwards, on each step of the RTSP thread, does TrimMedias cut back to the bound by dropping the longest idle media. For connections, the listener's callback calls MakeRoomForClient, which always lets the newcomer in by closing someone else. So the bound is kept by eviction after the fact, and the newcomer always wins, even over a viewer that is playing happily.

I want admission decided before anything is made. The cleanest point is the factory's construct vfunc, so I subclass GstRTSPMediaFactory with a small OrvRtspMediaFactory that holds the serving state. Inside the request, gst_rtsp_context_get_current gives me the client. I ask the limit to make room for it, given the viewer states, and drop whatever media gave way. If there is no room I return null before the parent's construct runs. The media-configure signal is too late for this, because the pipeline already exists by then. Trimming after the fact can't refuse anyone at all.

A null from construct makes the library answer 400, which is the wrong status. Overriding adjust_error_code on the client class works. The factory marks the client with a pending refusal of 453, and the override swaps in that code only when the library's code is BAD_REQUEST, then clears the mark. Clearing it every time keeps a stale mark from leaking into a later request. I must check the client's type before writing to it, because the context may be absent or its client of another type. Connections work the same way: the listener callback now gets the peer address and returns whether to accept. I pass the address, so the limit can enforce the half-per-address rule.

The limit's release of dropped medias takes the factory's lock, and construct runs while that lock is held. So the limit takes victims out at once and defers the real release to ReleasePending. That runs in OnStep, outside construct, and right after a connection admission, which happens outside any factory. OnStep therefore trades TrimMedias for ReleasePending.

The library lets go of a closed client from an idle source on the client's own thread, and a busy thread never runs it, so a flood of connections piles them up. Setting the server's thread pool to zero max threads serves clients on the RTSP thread itself, where they are released at once. This also fits the limit's assumption that everything runs on one thread. The content length limit is set from ORV_RTSP_MAX_REQUEST_BODY directly rather than copied from the server; that constant is presumably defined elsewhere, which I should confirm. Listen gains an optional single address, SetListen sets it along with the port, and the bound port (listener->GetPort) goes into boundPort, the printed URLs and tunnelPort, so a test can use ports the kernel picks. Accept errors are counted through a shared atomic. LogLimit logs the refused and closed counts from the sweep, at most once every ORV_RTSP_LIMIT_LOG_MS and only when the total has changed.

Tests, run on 127.0.0.1 with several 127/8 source addresses, should pin down that a playing viewer survives newcomers. A newcomer with no room should get 453 on DESCRIBE and a refused connection. One address should be held to half the slots, while another address still gets in. A stalled TCP viewer should give way. Repeated connect and close floods should not leak clients.